The comment on the ground-wave switch point describes a 4/3 earth and gives the switch distance as 48 / f_MHz^(1/3) km. That does not match the 8764 km effective earth the model uses. Correct the comment so readers get the right distance.

The switch itself is set by kGroundWaveSwitchX = 0.25 in normalised distance x. The comment turns that into kilometres using a 4/3 earth, about 8495 km from a 6371 km radius, which gives 48 / f_MHz^(1/3). I believe the ground-wave code works with an 8764 km effective radius, but I still need to check that against where the radius is defined. The normalised distance goes as a^(-2/3), so the kilometre distance for a fixed x goes as a^(2/3). Scaling 48 by (8764/8495)^(2/3), a factor of about 1.02, gives about 49. That makes the comment's figure 49 km at 1 MHz, falling as the cube root of frequency.

This is only a comment fix. The threshold stays at 0.25, and the claims about error below 0.05 dB and a few hundred roots are stated in terms of x, so they do not depend on the radius. I am not changing the radius to match the old comment, because the 8764 km value is what the rest of the model relies on. If there is a test near the switch, it could check that at 1 MHz the formula change happens at about 49 km, so the documented figure stays tied to the code.